The file-finding tests in the utility test suite only build and pass on Unix. They use `setenv`/`unsetenv` from `<unistd.h>` to point the temporary folder somewhere else, and they expect names that differ only in case to be separate files. On Windows the suite does not compile. Even where it could run, several checks fail because the file system ignores case.

I want this file to build and run on Windows as well. Where case-insensitivity makes a test meaningless there, the test should be skipped with a stated reason. Where only the returned spelling differs, the check should still verify that the right file was found. Unix behaviour must stay as it is.

Today `TmpDirEnv` saves `TMPDIR`, sets it with `::setenv`, and in the destructor either restores it with `::setenv` or removes it with `::unsetenv`. That is why `<unistd.h>` is included, and none of it exists on Windows. Windows also does not read `TMPDIR` for the temporary folder. As far as I know, `temp_directory_path` there checks `TMP` first. So the class has to set a different variable as well as call a different function. I'll keep one `kName` per platform and one static `Set(const char*)`, where null means remove. On Windows `Set` uses `_putenv_s`, and passing an empty string removes the variable. The constructor and destructor then become platform-neutral, and the destructor is just `Set(old_ ? old_->c_str() : nullptr)`. I don't want a second copy of the class; the save-and-restore logic should exist once.

The harder part is case. `ExpectFound` compares `ExtractFileName(found)` to the actual on-disk name exactly. On Windows, asking for a name in another case opens the file directly, so the finder probably returns the name as it was asked for, not as stored. There I'll compare with `SameText`. The existence check and the content check stay exact, and those two are what really prove the right file was found. Unix keeps `EXPECT_EQ`.

Two tests cannot mean anything on Windows. `ExactMatchWinsOverOtherCases` needs "Both.shg" and "both.shg" to coexist. `PrefersTheFileOverFoldersOfTheSameNameInOtherCases` needs folders whose names differ from a file's only in case. Those layouts cannot be created there. I'll add a small `SKIP_WHERE_CASE_IS_IGNORED()` macro: on Windows it expands to `GTEST_SKIP()` with a reason, and elsewhere to nothing. That keeps the tests visible as skipped instead of hiding them behind `#ifdef`, and it puts the explanation in one place.

`EmptyFolderMeansTheCurrentFolder` repeats by hand what `ExpectFound` does, including its own exact name comparison. I'll route it through `ExpectFound` so it picks up the Windows tolerance automatically. It also gains the `FileExists` check it lacked.

Other test files need the same treatment and are getting it along with this one. That covers resource-limit and fifo tests skipped on Windows, case-tolerant name checks in the import-path and search-path tests, and a scratch-folder helper that no longer depends on `mkdtemp` on Windows. Here I only need to confirm that `SameText` and `ExtractFileName` are reachable through the existing includes. I also need to check that nothing else in this file still uses a POSIX call once `<unistd.h>` goes.

On Unix, every test should behave exactly as before. On Windows, the case-insensitive fallback test must still pass with the relaxed name check. The temp-folder tests must actually redirect `temp_directory_path` through `TMP`, and restoring must leave the variable as it was, including unset when it started unset.